The game's pace drifts after long play. The frame loop keeps its times as floats counted from the clock's start, so after hours or days (including time left in the background) they get too coarse. It should keep sixty steps a second, as in the first minutes.

Today `runFrameLoop` reads the clock as a double, stores it into the float `curTime`, and computes `frameDelta` as the reading minus the float `prevTime`. A float's spacing grows with its magnitude. Each pass therefore carries the rounding of the previous reading into the delta, and far from the clock's origin the steps come out visibly wrong. Widening `curTime` and `prevTime` to double would probably ripple into other code that reads them, so I'd rather keep the numbers small. Once a reading reaches 1800 s, I move the clock origin forward by a whole multiple of 1024 s through a new `Clock::moveOrigin`. Then I re-read the clock and subtract the same shift from `prevTime`, which leaves the delta unchanged.

Using a power of two matters. In steady play `prevTime` sits in [1024, 2048), so subtracting 1024 from it is exact in float. The shift is whole seconds and never exceeds the integer part of the reading. That keeps `moveOrigin` within what has already elapsed, and per its comment, readings then drop by exactly that many milliseconds. A long stretch behind an inactive window can leave the reading very large. In that case the shift is large too, but the same formula handles it. A test should run from starts up to thousands of hours, with pass intervals from 100 µs to about a frame. It should check roughly 3600 steps per minute, a bounded number of steps per pass, and that `curTime` stays below 1800.